The window benchmarks on a large file measure four things: opening until the first paint, painting in the bare editor, Tab on a block of every line, and typing at the end. They do not measure jumping to the end of a freshly opened big file and waiting until the lines there appear highlighted. Doing that can mean styling a million lines the user never looks at, and the wait is what users notice. The goal is to time Ctrl+End in a just-opened, painted file of a million lines until the visible lines show their comment highlighting, so that any regression in that path shows up.

The benchmark file already has helpers: ShowLargeFile opens LargeFile's text in a MainWindow, and Paint pumps the window until it paints. The other benchmarks use the same pattern, pausing timing for setup and resuming for the action. Each LargeFile line is 41 bytes and has a Pascal comment whose "{" is at index 14. That gives me a cheap check for whether a line is styled: SCI_GETSTYLEAT at the line start plus 14 should be QsciLexerPascal::Comment.

The visible range comes from SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. I clamp it to SCI_GETLINECOUNT minus one, because the last line is empty after the final newline and has no brace. The check returns false if the range is empty, so a window that has not laid out yet cannot count as styled by default. Only whole lines on screen are checked, which is what the user looks at. The text above is meant to be styled later while the window is idle, and I deliberately do not wait for that. Waiting for the whole document to be styled would measure a different and much slower thing.

Inside the timed loop I press Ctrl+End with QTest::keyClick, then call Paint repeatedly until the check passes. A 60-second QElapsedTimer guard calls SkipWithError so a broken lexer or styling path cannot hang the run. I considered sending SCI_DOCUMENTEND directly, but the key goes through EditorWidget's key handling the way a user's would, and that path is part of what I want timed. Creating the window and destroying it happen with timing paused, so only the jump and the styling are counted.

One run at a million lines is expensive, so I fix Iterations(3) and report in milliseconds. I need std::min, so algorithm gets included, and the header comment listing what the file measures has to mention the new case. What the benchmark pins down is that the time to see the end highlighted stays small and does not grow into styling the whole file first.